The GDI canvas header still describes marks and lines as flat int32 arrays of x, y pairs and x1, y1, x2, y2 quads. The rest of the editor now passes typed points and lines. The header needs to follow, or it will not compile against the view interface. Its include should also use the project-rooted path.

The GdiCanvas declaration overrides Canvas::pointMarks and Canvas::lines, and both still take const int32_t* to flat coordinates, with a count of points or lines. The Canvas base in the view header now declares pointMarks(const Point*, size_t, int32_t) and lines(const Line*, size_t). The view code builds on Point and Line through markBox(Point, reach) and the first/second members of Line. With the old signatures the override specifiers would no longer match anything, so the class would fail to build. The header also includes "view.h" directly. Includes elsewhere now use the "editor/…" prefix, so this one becomes "editor/view.h".

Only the two declarations and the include need touching here. The implementation file already iterates by element index k over count Points and uses withinGdiReach(Point), markMisses and lineMisses(const Line&). The default Canvas implementations probably need the same switch; that still needs a look. A test should check that the GDI drawing leaves every pixel as the default ellipse and moveTo/lineTo calls would. It should also confirm that count is taken as a number of points or lines, not of coordinates.